The emulated scanner's flash always holds perfectly clean factory shading data. Tests cannot model a device whose factory shading was taken with dust on the sensor, so host-side handling of dusty calibration goes unexercised. The factory shading should be able to reflect planted dust, and it should be possible to return to clean.

Today the FlashMemory constructor writes the factory shading once into bytes_. It calls BuildFactoryShading with the model code, the product and the shading subspan, and only when shadingSize is nonzero and shadingAddress plus shadingSize is within layout.size. None of the layout, model code or product is kept afterwards, so there is no way to rebuild that area later. The builders on the other side are being changed to take a span of ShadingDust and to compute values through DustyResponse instead of the flat values. So I need a public entry point that rebuilds the factory half of the shading area with a given dust span, where an empty span means clean.

I store layout_, modelCode_ and product_ as members. product_ becomes a std::string because the string_view argument may not outlive the constructor. The constructor then just calls the new method with no dust, so the bounds check sits in one place. The header needs string and shading_area.h, since ShadingDust now appears in the class. The rebuild writes bytes_ directly and does not go through Store, so it does not count toward writes_ or trip armed faults. That matches a factory image rather than a host write, and the comment should say nothing is journalled.

Tests should pin down three things. Planting dust changes the shading bytes only inside the shading range. Planting an empty span restores the same contents the constructor produced. A layout with zero shadingSize or an out-of-range area is left untouched.